The services and links files are saved by two copies of the same routine. Each skips writing when there is no file yet and nothing to save, and otherwise backs up the existing file to a .bak copy before writing atomically. One shared routine should do this, so both files behave the same and cannot drift apart.

Right now write_services_file checks whether the services file exists. If it does not exist and doc.nodes is empty, it returns. If it does exist, it copies the file to path plus ".bak" with its times kept. Then it writes saved_services_data(doc) atomically. write_links_file does the same steps with doc.links. I'll move this sequence into one helper beside write_file_atomic and copy_file_with_times. It takes the path, an emptiness flag and a callable that returns the bytes.

I pass a callable instead of a QByteArray so serialization still happens only when a write will follow. The early-return case stays as cheap as it is now. Each caller keeps its own test for emptiness, nodes or links, because that differs per document. The helper has to be declared where both callers can reach it, and that header probably needs <functional>. Tests should pin down three cases. Nothing is created when the file is absent and the document is empty. An existing file gets a .bak even when the new document is empty. The data callable is never run in the skip case.